The flash command can only update devices given up front with --port. On a production line, people want to leave it running, have it update each matching device as it is plugged in, and get a pass or fail line for each device. They also want each device's end written to a log file as it happens, so a shift's record survives a crash or Ctrl-C.

Today preflight settles every job's settings in one loop. If the firmware is fine, it checks each port that is not yet refused and tells the view at once with view.ended(job, conclude(job)). That only works when every job is known before the run. A watch mode finds devices one at a time, so each newly plugged device needs the same per-job work on its own: settle its settings, fill in its USB serial from port_watch::usb_serial when none is set, and refuse it if the port can never work. I pull that into prepare_job, which takes one job and the view, so the watch loop can call it for each arrival and preflight can call it for each listed port.

Ends must now go to the log as well as the view. So preflight takes device_ends and reports through ends.record instead of calling the view directly. When the firmware fails, every job still gets settled before refuse_firmware. That call now takes ends.view, and whether those refusals reach the log still needs a look. run_jobs changes its signature in step. Tests should pin down three things: a refused port produces exactly one record, the serial is filled in only when it is empty, and a job already refused is not checked again.